The stamp sheet can queue line, image and text-file stamps alongside text stamps, but only text stamps can actually be painted on a page. The painting code for text stamps handles the content stream, the combined stamp and page rotation, the rotated box size, the RGB colour and the clickable link all by itself. The new kinds need exactly the same behaviour so that they are placed, turned, coloured, linked and layered over or under page content the way text stamps are. Text stamp output must not change at all.

Today DrawTextStamp does everything inline. It opens a content stream if none is open and remembers ctx->contentStreamCount as the start. It adds spec.rotation to ctx->stampRotation in 64 bits and takes the sum modulo 360 only when it leaves the int32 range. With a non-zero angle it passes the box through RotatedBoxExtent and truncates both sides. It turns the 0x00BBGGRR colour into three floats for pw_set_color. At the end it closes the stream, opens a fresh one, and sets streamBeforeFlags from max(start - 1, 0) up to contentStreamCount - 2 according to spec.background. The link annotation is built at the tail of PlaceStampText, and a local link there always gets the "retain" destination.

Line, image and text-file stamps need most of these steps. They need the stream bracketing and background flags, the angle, the turned box and the colour. Image stamps need the link as well, with the same kinds 1 to 4. Copying these blocks into three more painters would leave four copies of the overflow rule for the angle and of the flag loop, and they would drift. So I am lifting each block out of DrawTextStamp into a small named function and declaring it in the stamp header, next to DrawTextStamp. I am not making one big "paint a stamp" template, because the kinds differ in what goes between opening and closing the stream. Small helpers fit the way PlaceStampText and StampAnchor are already split out.

The link tail of PlaceStampText becomes a function that takes the rectangle as doubles plus a localDestination string. PlaceStampText passes "retain", so text stamps behave as before, and other painters can choose their own destination kind. The early returns stay the same: kinds outside 1 to 4 add nothing, and kinds other than 2 add nothing without a target. The colour helper takes which channel to set ("fill", "stroke" or "both"), because a line stamp probably wants only the stroke colour and a text file's frame probably wants only the fill.

The truncation helper has to be public too, and I am simplifying it a little. The old path clamped the float to ±2e9, cast it to int64 and then clamped to the int32 range. Since ±2e9 already fits in int32, casting the clamped float straight to int32_t gives the same result. Non-finite values still give 0, and the file-local truncated just forwards to it. For the angle I keep the exact rule: the modulo applies only on overflow, so an ordinary sum like 450 stays 450 and reaches RotatedBoxExtent unchanged. TurnStampBox does nothing at angle 0, which matches the old guard, so w and h are not rounded through float when there is no turn.

CloseStampStream takes the start index and the background value rather than the whole spec, so each spec type can pass its own fields. DrawTextStamp then shrinks to open, draw, close and return 1. Its order of operations does not change: it opens the stream before setting the font and closes it after lines.lines.clear(). The other painters, their entry points and the sheet's dispatch to them still need to be written elsewhere. That work uses these helpers.

Tests should pin down that a text stamp produces byte-identical content and annotations, for both background and foreground cases, for rotated and unrotated boxes, and for each link kind. A local link should still carry "retain". The truncation helper should give 0 for NaN and infinity, clamp at ±2e9, and truncate toward zero for negative fractions. The angle helper should leave in-range sums alone and reduce only on int32 overflow. The colour helper should map 0x00BBGGRR so that the low byte is red.